When rows are hidden in the string grid, inserting or removing visible rows leaves the hidden rows' stored positions unchanged. Unhiding then puts them back in the wrong place. Hidden rows should keep their positions relative to the visible rows around them.

The hidden-row store keeps each row under its real number, Idx, sorted ascending. Only Shift adjusts those numbers, by real row. InsertRows and RemoveRows work in display rows and never touch the store. So after an insert above a hidden row, its Idx is too small, and after a removal above it, too large. Because the items are sorted, the k-th hidden row has Idx − k shown rows before it. That count is what decides whether an edit at a display row lies before it. On insert, I move every hidden row with more than DisplayRow shown rows before it up by Count. On removal, I subtract the number of removed shown rows that precede it: that count minus DisplayRow, clamped to between 0 and Count.

RemoveRows and RemoveRowsEx should go through a wrapper that adjusts only by the amount the grid actually shrank. Hiding itself must not trigger this adjustment. So TakeRowsOut should call DeleteRows directly instead of RemoveRowsEx, and its header comment needs updating to match. A test should hide a row, then insert or remove shown rows before it, across it and after it, unhide it, and check that it returns between the same neighbours.